The window visibility test covers a window only by stacking a second window over all of it. It never checks the other side: a window that is only partly covered, for example by a small dialog or panel, should still count as seen. Without that check, a visibility test that is too eager could wrongly stop the saver's drawing and nothing would catch it. I want the test to pin down that partial covering leaves the window seen.

Right now UnseenWhenCoveredBlankedPoweredDownOrUnmapped maps a cover at 0,0 sized 200 by 200 on the 200 by 200 private X server. It then uses BecomesSeen to wait until the window reports unseen. That proves full covering hides the window. It says nothing about a cover over just one region. An implementation that marks any obscured window unseen would pass every check. I'll map the cover smaller first, at 50,50 with size 100 by 100. After that I move and resize it to the full 200 by 200 and keep the existing "covered" check as it is.

The partial case cannot use BecomesSeen(window, true). The window is already seen, so the wait would succeed at once even if the state flipped a moment later. What I need is proof that it does not change. So I'll add a small helper that polls SysIsWindowSeen ten times with SysSleep(50) between polls, about half a second in total, and fails on the first unseen answer. Half a second is a judgement call: long enough for the server's visibility events to arrive, short enough to keep the test quick. An XSync after the map, and another after the move, makes sure the server has handled each request before polling starts. Reusing the one cover window keeps the rest of the sequence and its cleanup unchanged. The comment above the test should also say that partial covering leaves the window seen.